Several test fixtures each carry their own copy of small helpers for making integer, float and char cells. The GC test also fills in cell fields by hand. Tests should share one set of cell makers and build cells through the runtime's own setters, so they stay short and consistent.

In the hash-index GC test, the keys block is filled by a loop that declares a Cell, calls set_integer on it and appends it. The map cell is built by writing header, w1, w2 and w3 directly, with w3 set to the hashtable node. The shared test support header now provides a free inline integer() that zero-initialises its cell. The per-fixture member copies are going away, so this test can call integer(i) inline. That also removes the uninitialised local Cell.

For the map, I'll use set_series with TYPE_MAP, zero for the two middle words and the table node last. I still need to check that this argument order really lands the table in w3, as the hand-written version does. A short comment should explain that the map holds no cells of its own, only the index. The test's point must not change. After the keys root is set to none, gc_collect must still keep the table in use, and the keys block should stay reachable only through the index.